The sources no longer match the project's clang-format style. Some lines run past the column limit, include blocks are not in the sorted order, ternary continuations and trailing comments are spaced by hand, and short function bodies are collapsed or expanded inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes review harder. This affects the table model, the database backend, the test helpers and the tests. Bring these files into exact agreement with the formatter so that running it on them changes nothing, while leaving behaviour untouched.

The table model, the backend code and the test helpers all compile and behave correctly. They just do not look the way the formatter would lay them out. In the table file, `<algorithm>` comes before `<QSqlQuery>` and `<QSqlRecord>`. The `UPDATE %1 SET %2 WHERE rowid = ?` statement in `setValues` sits on one overlong line. The ternary that builds `which` in `changedElsewhere` is indented by a fixed amount instead of aligned under the right-hand side. The `appendRow` ternary keeps its condition and first branch on one line and breaks only before the colon. `isColumnWritable` is a one-liner that is too long, while `rowCount` is expanded even though it would fit on one line. The comment after `emit currentRowChanged` has three spaces before it. None of this is a defect in logic. The cost is that every later edit drags this noise along once someone runs the formatter.

The cause is simply that these lines were written or edited without running the formatter. I want to fix it by running clang-format over the affected files and taking its output as it is. The alternative would be to loosen the configuration or hand-tune lines to taste, but that just trades one drift for another. The point is a state where the tool is the single authority.

Taking the output as it is means accepting a few choices that look odd. The includes end up sorted case-sensitively, so the uppercase Qt headers precede `<algorithm>`. Function bodies get collapsed or expanded purely by whether they fit the column limit. That is why `rowCount` and `insertedKey` become single lines while `isColumnWritable` and `transactionLostAfterFailure` get expanded. Long SQL literals and `QStringLiteral(...).arg(...)` chains get re-wrapped. I must make sure the string pieces stay byte-for-byte identical: adjacent literals concatenate the same way regardless of where the line breaks fall, so the SQL text and the Russian messages do not change. The formatter also does not reflow string literal contents, so one long `EXPECT_EQ(cli(...), 0)` line in the command-line test stays as the tool leaves it, and I should not hand-edit it.

Other files need the same treatment, or the repository stays half-formatted. These are the fixture that fills table T with generated values, the server test-database helpers (`TemplateDatabase`, `ServerDatabase`, `binDir`), the SQLite and PostgreSQL backend classes, and the tests that drive the command line beside the window. Their changes are of the same kind: wrapped `runOn` calls, re-aligned ternaries, a split `||` chain in the connection probe, and a broken-up `DatabaseError` message. I should still look over the rest of the tree for files the formatter would touch, and fold them in so the tree is clean in one step.

Since behaviour must not change, there is nothing new for a test to pin down. The existing suite should pass unchanged, including the tests that compare stored values and error texts such as "база данных занята", which confirm the literals survived. The useful check is the formatter itself: running it in check mode over these files should report no differences. Wiring that check into the build would probably keep the style from drifting again, though that is a separate decision.